While an automatic or hot-key line change waits (its hang-up, its cache cleaning, its 2-second pause), or while a failed redial waits for its retry, the connection reads as idle. A disconnect or exit in that window does not reliably cancel the pending dial, and a late status reply or a closing message box can act on an attempt that has already been replaced. Pending work should be part of the connection state. The user's connect should take over from it, and disconnect or exit should cancel it. Every delayed step should act only for the attempt that started it.

Right now `ConnectionPhase` has five values, and Idle covers two things: nothing is dialled, and something is about to dial. The line change calls `btn_disconn2Click`, which ends in Idle. It may then clean the cache, and `next_line_and_dial` waits 2 s and dials if `attempt()` is unchanged and the phase is still Idle. A failed redial also sits in Idle, with `redial_retry_` armed. So a user who presses disconnect during that pause is disconnecting an Idle connection. If that raises nothing, the change dials anyway. The cleaning's own wait is not checked at all. `btn_connClick` gates on `btn_conn.enabled`, which is a control state and not the phase. After an empty catalogue value the controls stay in the dialling state, so the button and the phase can disagree.

The cause is that pending work has no phase of its own. I will add `ChangePending` and `RedialPending` and write the full transition table in the enum's comment. With the table written out, every event has a defined answer in every phase, and the answers are not left implicit in scattered guards. The user's connect supersedes either pending phase. Disconnect and exit tear down from every phase except HangingUp. An automatic change or hot key during `ChangePending` is refused as busy. Teardown ends in Idle, except when an attempt of a redial ends for any reason other than disconnect, exit or a change. That case goes to `RedialPending` through `pend_redial`, which replaces `schedule_redial_retry`.

Another option is to keep Idle and add more attempt-number checks around each wait. I think that stays fragile, because Idle would still mean two things. Instead I'll raise `attempt_` on every start, every end and every pending step. I'll also put every message-passing wait behind one helper, `wait(attempt, step)`, which returns `current(attempt)`. That check covers both the attempt number and the loop's `closing()`. `ended()` goes away, and message boxes go through `box`, which waits the same way, so a closing box only acts while its attempt is still current. The line change takes the number at its first step and passes it to `hang_up_for_change`. It then carries the pending number it gets back through `clean`, the pause, and `dial_for_change`. At the end it calls `drop_change`, so nothing is left pending whatever cut the change short. `connect` gets a `pending` argument, so that a Change connect with `pending` set is taken only from `ChangePending`.

For edge cases, a failed cache cleaning has to leave Idle with the line hung up, silently. When the 14-s check finds the connection up, `restart_autochange` should use the live attempt and not pend a change, because the change itself hangs that line up later. The connect sequence has failure exits that currently slip back to Idle. They need their own `Ending::Failed`, reported like a disconnect, but a redial attempt that ends this way must be retried. The same applies when a redial's sequence ends in Preparing without dialling: it goes to `pend_redial` and not to Idle. For other origins that fall-through must still raise `attempt_` before setting Idle.

Other code needs to follow. `LineChange` takes the change number in `next_line_and_dial` and gains `clean`. `SessionReports` gets an `attempt` op, and `status_reply` keys on the attempt number and not on the sent `ReportData`, so a stale reply is ignored. `btn_connClick` drops its enabled-button check and relies on the phase. The redial's `OneShot` comment should say it belongs to `RedialPending`. Probably the hot key's busy box and the redial timer callback need a look too.

Tests should pin down a few things. A disconnect during a change's pause or cleaning ends in Idle, and no dial follows. A user connect during `ChangePending` or `RedialPending` starts the user's dial, and the stale pending step then does nothing. Exit cancels both pending phases. A stale status reply or RAS event changes nothing. A failed redial lands in `RedialPending`, and a failed user connect lands in Idle. A second change while one is pending is refused.